When a phone modal is dismissed, keyboard focus disappears along with the modal's view. It should return to the presenting screen. Nothing has focus afterwards, so the presenting screen's keys, such as Escape to go back, do nothing until the user clicks again. After a modal closes, focus should go back to the widget that had it before the modal appeared. The container test should check this.

In ModalPresenter::dismiss, the completion after the animation reparents the screen's view, deletes the layer and then calls the completion. Nothing sets focus after that. The focused widget was inside the modal's view, and that view is now gone, so QApplication::focusWidget() ends up with no visible owner. I'll add a private static helper in ModalPresenter, guarded by presentingGuard, that runs just before the completion. It acts only if the presenting screen's view is loaded and visible. It leaves focus alone if a visible widget already has it. Otherwise it restores the root's remembered focusWidget(), provided that widget is still a descendant, visible and enabled, and falls back to the root. I'll use Qt::PopupFocusReason so that restoring focus after a click doesn't draw a keyboard focus ring. The widget's own focusWidget() memory is probably the simplest source here; saving the focus at present time is the alternative.

In the phone-modal test, I'll put a QLineEdit inside the root view, wait for the window to be active, click it and confirm it has focus. Once the modal appears, focus should be inside the modal's view or be the view itself. After dismissal, QApplication::focusWidget() should be that same field again.